Exported WAV names do not always match what the stick accepts, or what the sample slots say. A source file whose name is not made up and does not clash is kept as written, even if it is lowercase or holds characters the stick rejects. Slots of such kept files are never renamed to match their WAV. The SFZ and SF2 imports each shorten names by their own rules, so one sound gets different names depending on its route. Exports should give every WAV one uniform stick name that its slots carry too, and should warn when overlapping slots mean some samples never sound.

Today planExport marks a WAV as settled when its name is not made up, is not used by another set, and is not already taken. A settled WAV keeps its fileName untouched. Nothing checks that the name is upper case, at most eight characters, or free of characters the stick refuses. Only unsettled WAVs go through freeName, and only their slots get setSampleName. So a settled file's slots keep whatever name the record already had, which can differ from the WAV written beside it. The local shortened helper also keeps whatever util::shortNameCharacters allows, minus '~'. The SFZ readableName and the SF2 uniqueShortBase each have their own rules: short last words, '~N' suffixes, a device-name guard. The same sound can end up with three different names.

I want one rule for what a stick name is and how a long name gets cut. That rule goes in the shared short-name utilities as stickName, freeStickName and isStickName. stickName keeps only letters and digits, in upper case, writes '#' as 'S', and splits words at anything else. It tries the words joined by '_' before joined with no separator. After that it follows the old steps: drop long catalogue numbers, strip inner vowels, chop the longest word. It also prefixes '_' to a lone device name such as CON or LPT1. The export file then drops its private shortened and freeName and calls the shared ones, and the SFZ and SF2 paths call them too. I prefer this to patching each path's own rules, because keeping three rule sets in step is what produced the mismatch.

In planExport, a name now counts as settled only if isStickName accepts it and its upper-cased form equals the name as written, which keeps lowercase names out. Anything else goes through stickName and then freeStickName against isFree. Made-up names keep their note tail, so the number still goes before "_C3". After naming, I walk every planned WAV and set each of its slots to the WAV's file name without ".wav". That covers settled files, so no slot names a file the stick does not have.

The SFZ import is gaining stereo pairing from pan, which probably puts two slots on the same keys. Layers already did this. The keyboard sounds only the first slot on each key, so the plan should say so. overlapNote takes msp::keyCoverage of the final record and gathers each run of keys covered more than once into a note range. It names the samples whose StartKey lies below the run's last key and whose EndKey reaches its first key, and adds one translated note to plan.notes. It runs before applyOptions, on the names as the stick will see them.

Edge cases: a name with no letters or digits becomes "_". A name of only long numbers keeps them, since numbers are dropped only when other words remain. A ninth-character clash needs freeStickName to shorten the stem to make room for the number. The stem can shrink to nothing when the tail is long. Regrouping by '_' changes existing outputs ("SNARE 2" now becomes "SNARE_2"), so the documented examples in readableName need updating.

Tests should pin these cases. A lowercase or over-long source file name is renamed, and its slots carry the new name. An already valid upper-case name is kept as is. Device names and '#' notes are mapped. Collisions number within eight characters. Two slots over the same keys produce a note listing the right key range and sample names, and a record without overlaps gets no note.